The photo-archive window forgets everything between runs. It always opens maximized and keeps no panel width. It cannot be started on a folder from the command line or a file manager's "Open With", and it ignores folders dropped onto it. The preview page looks soft on high-density screens. Paging back through the preview decodes every thumbnail again. There are no keyboard shortcuts for update, build, print or page navigation. I want the window to remember its place and size, accept a folder from the command line or a drop, preview sharply, page back quickly and respond to keys. These are everyday frictions for anyone browsing a large archive.

Today T_Main has no link to any settings store. main() calls showMaximized unconditionally. The only way to get an archive is to pick a folder in the tree and press Build. PageContext is const and hands DrawPage only geometry, font and print flags. So every redraw of a preview page decodes its thumbnails from scratch. PreparePreviewPage allocates PreviewBitmap at the widget's logical size. On a scaled screen that bitmap is then stretched up, which is why the preview looks blurry.

For persistence I'll give the window a QSettings pointer through SetSettings. It reads the saved state immediately and writes it when the window closes. A null pointer means nothing is remembered, so tests stay hermetic. SetSettings returns whether geometry was restored, and main() uses that to choose between show and showMaximized. Alongside this goes SetLeftPanelWidth. It clamps the splitter's first pane to kMinLeftPanelWidth, so a saved width of zero can't hide the tree.

For opening a folder, OpenFolder selects the path in the tree, names the archive after it and builds it. A file path stands for its containing folder. The call is refused while Busy() is true, so a drop in the middle of a build can't start a second operation. Building needs the preview's real size, so the command-line path goes through OpenFolderWhenShown. That stores the path in m_openWhenShown, and FormShow consumes it. Drops come through dragEnterEvent and dropEvent, with setAcceptDrops enabled in the constructor. An edge case is a path that SelectFolder cannot find because it is hidden or missing. The build should probably still target that path, but this needs checking once BuildArchiveOf is written.

For the preview, the window owns a TThumbnailCache and passes its address through TPageContext. That is why PageContext loses its const. A ThumbnailCache() accessor exposes the cache for tests. I'm choosing a cache owned by the window over a cache per render because paging back has to survive across PreparePreviewPage calls. The bitmap is allocated at size times devicePixelRatioF and tagged with that ratio, so placement can stay in logical pixels. TurnPhotosUpright follows the existing pattern of option accessors: it defaults to true when there is no options dialog.

Shortcuts belong in a CreateShortcuts helper that binds QShortcuts to the buttons' click slots and writes each key into its button's tooltip: F5, Ctrl+B, Ctrl+P, Home, PageUp, PageDown and End. Tests should pin down several things. OpenFolder given a file resolves to the parent directory. OpenFolder does nothing while busy. A deferred open fires exactly once on show. A null settings pointer returns false. The panel width clamp holds. The cache is reused when paging back.